A file whose name contains a line feed cannot round-trip today. Its stored name keeps the LF, but only a CR becomes "_". Such a file should encrypt and decrypt to the same name with every CR and LF turned into an underscore, so the stored name stays one clean line.

Right now StorableName uses std::replace to swap only u'\r' for u'_'. EnvelopeReader::Feed splits header lines on '\r' by memchr, so a stray LF does not break the line count. Still, the header comment names only CR. A name that reaches storage with an LF is probably handled inconsistently elsewhere, and it leaves an odd character in the restored file name. I want both characters treated alike. The smallest fix is std::replace_if with a predicate matching u'\r' or u'\n'. Each character becomes its own underscore, so "\r\n" yields two, not one. I also reflow the long conditional that computes `end` in Feed; its behaviour stays the same.

The header comment for StorableName should now name CR or LF. A unit test should pin that "a\nb\r\n.txt" becomes "a_b__.txt". An end-to-end test should encrypt "a\nb.txt" and decrypt it to "a_b.txt". The existing CR-only case and a non-ASCII name should stay unchanged.